The settings dialog has no way to turn on typographic punctuation. When typing in dictionary mode, a straight quote stays ", a hyphen between spaces stays a hyphen, and three dots stay three dots. Typists writing Russian prose want guillemets « », a proper dash and an ellipsis. There should be an option for this on the "Общие" page. It should be off by default, saved with the program's own options, and applied as soon as the dialog is confirmed.

On the "Общие" page, BuildPages places ChLearn at row 10 of grid2 and gives row 11 the stretch. FormCreate reads ProgramOptions through ReadProgramOptions and sets ComboOrder and ChLearn from it. BOKClick builds ProgramOptions from those two controls, writes them with WriteProgramOptions, and passes them to window_.applyOptions. The typographic setting belongs in the same options record, not in the settings record that goes to WriteSettings. That way it lives in the program's own file, and the test can check that the written settings file still matches the existing dialog_ok_configP.ini fixture. ProgramOptions probably needs a new typographic field, defaulting to false, plus reading and writing support. That still needs a look, along with whatever editor code performs the substitution.

I add ChTypographic as a checkbox with its object name set, so tests can find it. It also gets an accessible name taken from its text, and a tooltip explaining each replacement. I put it in row 11 and move the stretch to row 12 so the layout stays top-aligned. FormCreate loads its state, and the aggregate initializer in BOKClick gains the third value. The test should pin down several things: the checkbox exists with the expected text and a non-empty accessible name, it starts unchecked, checking it and pressing BOK persists typographic=true and applies it to the form, the settings file is unchanged, and the box is checked again when the dialog reopens.